Save behaves like Save As: it asks for a file name every time, even when the hop was opened from a file or already saved to one. Save should write straight over the hop's own file without a dialog. Asking for a new name, including one with any characters such as "東京 データ/大阪.HOP", belongs to Save As. The tests should show both behaviours.

In these tests, every save answers a file dialog first: `choose(...)` and then `command(Command::Save)`. Save therefore gets its name from the dialog, not from the hop. With Save now meant to reuse the current file, the tests must say what they mean. Where the point is a new name, I switch to `Command::SaveAs` and keep the `choose`. That covers the Tokyo-to-Osaka case, which pins that `currentHopFileName` becomes "大阪.HOP" while the Tokyo file's bytes are untouched. It also covers the sites test, which writes `sub/COPY.HOP` and reads its sites beside it. Where the point is saving the same hop again, as in the unusable-sites test, I drop the `choose` and add a comment. Save must then land on LINK7.HOP by itself and still leave the newer `LINK7.HOP.sites.json` as it was.

One edge case is a hop with no file, or whose file no longer exists. `Shell::hasCurrentFile` checks for a regular file in the working folder, so Save probably falls back to the dialog there. That path still needs a look and its own test. The current name is now a `std::filesystem::path`, so names with non-cp1252 characters should survive the save, and these tests cover that.